Setting a wallpaper takes longer than it needs to. The desktop is asked for its current wallpaper, and only after it answers does decoding of the new picture begin. On a slow or busy desktop, that wait adds directly to the time before anything shows. The desktop query and the decoding should run at the same time. Errors must be reported exactly as they are now: if the picture cannot be decoded, that error comes first; otherwise the message that the desktop cannot be asked for its wallpaper.

Today `InstallWallpaper` calls `desktop.Read()` first. When that fails, it decodes the picture synchronously just to decide which error to return. When it succeeds, it computes `target` with `NextBitmapPath`, starts the `saving` future, and only then starts `decoding` on its own thread. The picture decode, which is probably the slowest step, therefore cannot begin until the desktop has answered. The X11 desktop has the same ordering problem inside `WriteWhenDecoded`: it waits on `rows.WaitForBegin()` before it opens the display and reads the monitors.

My plan is to start `decoding` (or fall back to a synchronous decode when no thread can be had) first, then call `desktop.Read()` while the decode runs. If Read fails, I call the existing `decoded()` helper. If it returns null, I return `picture->Error()`; otherwise I return the desktop failure, so error precedence stays the same. The `saving` future depends on `target`, so it still has to be created after Read, which means moving it below the query. I am keeping `decoded()` rather than calling `decoding.get()` again because it caches the result in `picture` and covers the no-thread path. In the X11 override I keep the default-background check first, then query the monitors, and only then wait for the shape.

One edge case needs a look. When Read fails, nothing ever reads `decodedRows`, so I have to confirm the decoder does not block waiting for a consumer before `decoded()` can return. For tests, I would pin down that a failing Read with a bad picture reports the decode error, that a failing Read with a good picture reports the desktop error, and that the success path still writes the bitmap to `target`.